The module checks that compare resource bytes carry more code than they need. Two helpers each build one expected byte sequence and are used once. A separate hex formatter and a string stream exist only to make a mismatch message. The anonymous namespace is also closed and reopened for no reason. I want this part of the checker trimmed so each expected resource sits next to the check that uses it. A failed comparison should still report the actual size, the expected size and the first byte offset that differs, in a short plain message.

Today `SameBytes` first returns "resource missing" through `Refuse` when the optional is empty. Otherwise it runs `std::mismatch` over both ranges and returns true when both iterators reach their ends. If not, it builds a message in a `std::ostringstream` with the sizes, the first differing index, and up to eight bytes from each side rendered by `Hex` via `snprintf`. The expected bytes for the `_ZQFF 1` and `PIMI 1` checks come from `ExpectedNameResource` and `ExpectedInformationResource`. Each of those has exactly one caller. There is also a `}  // namespace` followed immediately by `namespace {`, which splits one anonymous namespace into two for no reason.

None of this is wrong, but it is scaffolding. The hex excerpt is the only reason `Hex` and `<sstream>` exist. For these short resources, the sizes plus the first differing offset are enough to find the problem; anyone who needs the bytes can dump them. So I'll drop the excerpt, build the message by string concatenation with `std::to_string`, and route it through `Refuse` like the missing case already does. The body then becomes a mismatch computation and a single return: `a == inExpected`, or else `Refuse` with the message. I'll remove `Hex` and the `<sstream>` include with it. I also need to check whether anything else in the file still uses `snprintf`, or its header becomes dead too.

I'm deliberately not keeping the two builder functions and just shortening them. A one-line builder with one caller reads better inline as a local `expected` in the check lambda, next to the resource key it describes. The `Bytes()` chains stay exactly as they are: `U16(3)`, the `Text`, the terminating `Byte(0)`, and for PIMI the `ZeroTo(84)` and trailing `Text`. The expected content therefore does not change. Merging the anonymous namespaces is the same kind of cleanup; `Check` and the rest simply stay inside one namespace.

On edge cases: I'll compute the mismatch offset before the equality test, so on a match it equals `a.size()` and is never used. When one side is a prefix of the other, the four-iterator `std::mismatch` stops at the shorter end. The reported offset is then that shorter length, which is the right "first difference". Using `a == inExpected` for the verdict instead of checking both mismatch iterators is equivalent and easier to read.

A test should feed `SameBytes` an empty optional and expect "resource missing" in the detail. It should feed identical vectors and expect true with the detail untouched. It should feed vectors that differ at a known index and expect the exact text "size N (expected M), first difference at byte K". It should also cover a truncated actual, where K equals the actual length. Finally, the two resource checks should still pass against a known-good module, which confirms the inlined expectations match the old builders.